When a data file gives a negative table count such as NCONC = -3, the run stops with "THE COUNT NCONC IS NEGATIVE (-3)" but does not say where the bad value is. The stop should also name the data file, line, record and item, so users can find and fix the value without searching.

Today the input stops take only a message. StopTooMuchData and StopStationsNotInOrder each build their report from a fixed header plus an optional detail line, while StopInput puts its message on the ERROR line itself. The NCONC test therefore expects the negative-count message to be the last report line. I want every input stop to be able to carry a second line naming the place, like "DATA FILE wall.tx5d, LINE 5, RECORD NCONC, ITEM 1 (NCONC)". The reader already tracks the record, the item and the line, so it is the right place to build that text. The stop functions take it as an extra argument and add it only when it is not empty, so callers with nothing to add still produce the same report as before.

The test now needs at least two lines. It has to pin the error text as the second-to-last line and the exact place line as the last, with ASSERT_GE guarding the indexing. A related engine test for fuzz-found files checks the same pair of lines in a full run.